The help's examples teach the wrong nightly routine. The multi-instrument one chains a download of every instrument with a restart of every instrument. One failed download then leaves all of them unrestarted, and a success restarts them all without checking each file. The nightly example also handles only a single instrument.

The examples should show the `collect` command instead. It downloads every attached instrument into one folder and restarts each one only once its own file is safely written. A failed instrument is left untouched, and the exit status reports the failure. The examples should also show how to preview that round with a profile, changing nothing, and how to export a record file as CSV separately.

The `kExamples` table has two entries that work around a missing command. The nightly one builds a dated file name in the shell, runs `download -o`, and then exports that file to CSV. The later one runs `download --all --dir` and then `configure --all`, joined by `&&`. Its own text admits the catch: the restart happens only when every download succeeded, because a new recording erases the samples an instrument holds. So with that chain, one bad transfer keeps every instrument idle.

With a `collect` command that does this per instrument, both entries should describe it. The first becomes the nightly entry. It says the recording is restarted with the instrument's own settings once the file is written and read back, that a failed instrument is left as it was, and that the exit status says so. This matches the collect test, where the failing QX420B gets no settings written and the run exits 1. The text also points to a systemd timer under /usr/share/doc/qxlog/examples. I still need to check that this example actually ships there.

The CSV export gets its own short example, because collect does not export. That text claims UTF-8 and ISO 8601 times, which I should confirm against the export code. The later entry becomes `collect --profile site.ini --dry-run`, described as printing one line per instrument and stopping and writing nothing. That sits naturally after the profile example that prepares site.ini. A help test should probably check that every command named in the examples is a real command and that its flags parse.